Every test suite keeps its own helper for a throwaway temporary folder: the CRC tests, the GIF helpers, the platform file tests, the image I/O helpers and the BMP helpers each define one. They differ in small ways: name prefixes, whether cleanup errors are swallowed or can throw, whether permissions are restored first, and which accessors exist. I want one shared temporary-folder helper that all of these tests use, so fixes to cleanup behaviour land in one place. The CRC tests should use it with no change to what they check.

The CRC test file has its own anonymous-namespace Folder. Its constructor calls mkdtemp on a "/tmp/tessera-crc-XXXXXX" pattern. Its destructor sets the folder's permissions back to owner_all, then calls remove_all, both with an error_code so nothing throws. Its Write(name, bytes) puts a std::string into a file and returns the file's path. The tests use folder.Write for content and folder.path / "fifo.bin" for names they build themselves. The other suites hold near-copies with drift. The platform tests' Folder calls remove_all without an error_code, so it can throw from a destructor. That Folder also takes a parent folder, and ConcurrentSavesKeepTheUmask passes "/dev/shm" when that is a writable tmpfs. The GIF helper's Write takes Bytes. The BMP helper stores the path as a string and exposes File() and List(). The I/O helper has Entries().

I am moving all of them onto a single TempFolder in a shared TestFiles.h. For this file, that means including the header, deleting Folder, and renaming the five uses. One shared type beats keeping the per-suite structs and aligning them by hand, because the drift is the actual problem. No test here depends on its folder's name prefix.

The shared type has to cover every caller. It needs path as a std::filesystem::path, since this file and the platform tests use path / name and path.string(). It needs operator/ returning a string, and BMP's LoadBytes now uses dir / "in.bmp". It needs an optional parent for the /dev/shm case, and Write overloads for std::string here and for Bytes in the GIF helper. The BMP and I/O suites probably need an entry listing under one name, and the old File() and List()/Entries() callers still need a look. The GIF and BMP helpers also drop their ImagePtr aliases, so the shared header or some other common place probably has to provide one. It must agree with how those helpers build it: the GIF one used a custom deleter, the BMP one a plain unique_ptr<CImage>.

The behaviour I must not lose from this file's Folder is the cleanup: restore owner permissions, then remove, and never throw. UnreadableFileIsAnAccessError chmods a file inside the folder to 0. A test that locked the folder itself would leave it behind without that restore. The tests here already pin the outcomes: the same CRCs, missing versus access errors, and the FIFO and device refusal. They should pass unchanged. A small test of the helper could check that a folder with locked entries is fully removed.